Setting a group on the selected rows of the picture grid requires the Group button and its chooser every time. Users tagging many rows want to press a number key instead: 1 to 5 sets a group and 0 clears it. Those keys must do nothing during a run.

Today the grid's keyPressEvent handles Space, Return and Enter to choose a row, and plain Delete to emit deletePressed unless the list is locked. Everything else goes to QTableWidget. The only way to set a group is OnGroup in the view, which runs a prompter dialog and writes the group number, or an empty string past the fifth, into column 2 of the selected rows. I plan to have the grid emit a new groupKeyPressed(int) signal for the keys 0 through 5 with no modifiers, ignoring the keypad modifier as Delete already does. It stays silent while locked. I'll update the setListLocked comment to say so. The grid shouldn't touch cells itself, because the view owns selection and running state.

In the view, OnGroup's cell-writing moves into a shared helper so the key path and the dialog path write identically. The key slot rejects a running state and any out-of-range number. A test should check several things: each digit writes the right text and 0 clears it, modified digits and digits during a lock fall through or do nothing, and Shift+Delete still does nothing.